Asking Cleavora for `--help` or `--version` should not need a display. Today both answers come only after the application has started and connected to one. So on a build machine, in a container or over SSH with no display, they fail instead of printing.

Both should print and exit before anything graphical starts. A wrong command line should still end with the usage message and exit status 2.

The `--screenshot` help also needs to say what scripted runs now rely on: any alert the window would show goes to standard error, and the exit status is then 1.

Right now `parseStartArguments` builds a local `QCommandLineParser`, adds the help, version, FILE and `--screenshot` options, and parses. If parsing fails, it ends with a usage error. If `help` or `version` is set, it shows them. It then rejects more than one FILE. `main` only calls it with `QApplication::arguments()` after the `QApplication` has been constructed. That construction is what connects to a display, so `--help` and `--version` inherit a dependency they do not need.

Simply parsing earlier is not possible as things stand. Before `QApplication` exists, Qt's own options such as `-platform` are still in argv, because only the application removes them. A strict parse would report them as unknown.

I will split the work into two passes over one shared parser setup. A small struct will own the parser and the screenshot option, so the description, options and help text are defined once. Its `parse` returns whether parsing succeeded and answers help and version either way. `answerHelpAndVersion` runs that parse on the raw argv, converted with `fromLocal8Bit`, and ignores failure. `parseStartArguments` runs it again after the application has stripped its options, and only then turns failure into a usage error. Errors are reported only in that second pass, so a wrong command line is still told, and still exits with status 2, just after startup.

One consequence is ordering in `main`. The application name and version must be set before the early call, because `showVersion` prints them. Help shown early will also list only our options, which matches what it showed before.

I still need to confirm one thing: when an early parse stops on an unknown Qt option, does `isSet("help")` still see a `--help` that comes after it? Combining the two is uncommon, but worth checking.

The same rework of `main` also routes `--screenshot` through unattended dialogs that write alerts to stderr and set exit status 1. It also keeps the screenshot run away from remembered settings. So the option's help text will spell out that contract.

Tests should pin several things down. `--help` and `--version` exit 0 without a display. An unknown option still yields status 2 with the usage text. Two FILE arguments are still rejected. `-platform offscreen` combined with a real FILE still parses cleanly in the second pass.